Opening a block device such as an optical drive for reading accepts a drive that has no disc in it, and the failure only appears later on read. The open should itself fail with the system's reason ("No medium found"), so users are told the real problem at once.

In PosixHost the file is probably opened non-blocking, then fstat'd. Anything that is not a regular file or block device is refused, and for the others O_NONBLOCK is cleared with fcntl. The handle is then returned. With an empty drive, a non-blocking open skips the drive's medium check, so the handle is accepted even though nothing can be read. Opening a fresh path could race with the node being swapped. So for block devices I reopen through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. That reaches the same device, and the normal open runs the medium check, so an empty drive fails with the system's errno.

If the reopen succeeds I return a HostFile built on the new descriptor. I still need to confirm that the first handle is closed when `file` goes out of scope. ENOENT means /proc is unavailable, and then I fall back to clearing O_NONBLOCK as before. Any other errno becomes HostError. The test makes a loop-number block node with mknod when it has permission. It checks that the node is never refused for its type. A successful open must come back without O_NONBLOCK, and a failed one must carry a nonzero code.